While a damaged database file is being replaced, some of a person's changes fail without any sign. This happens when the damaged file cannot serve at all: deleting a bookmark, removing a trusted site or every trusted site, or accepting a site's certificate. The list looks right, but the change comes back later. Each such change should instead end up in the new file.

Today a store call runs its change in a Session. If the damaged file cannot serve meanwhile, for example an earlier release's file kept without a log, the Session fails. The change is then lost, because nothing ties it to the rescue. I want one entry point that takes the change as a function over a Session. It first tries the change directly, noting sharedOpens beforehand. If that fails, it takes the store lock and refuses when inside a Session. If openDB() now yields a different generation, a new file has since taken over, so the change is retried at once. Otherwise, if a rescue is under way, the change is queued on rescuing().then, so it runs at the hand-over once the carried changes land. It logs if it still fails there. With no rescue it returns false.

The callers in bookmarks and allowed domains probably need to route through this. Tests should cover each case: a deletion, a removal of one site, a removal of all sites, and an acceptance. Each should hold in the new file.